Computing a checksum of a file value reads the file through the low-level platform file layer directly. It should go through the runtime's own file-reading path, like other file access in the runtime, so behaviour stays consistent. This file then no longer needs to depend on the platform files header.

In checksum_data, a TYPE_FILE cell is turned into an OS path with file_os_path. That path is checked with file_os_path_usable, and the bytes are then loaded with files_read from the platform files layer. That call is the only reason this file includes the platform files header. Other file access probably already goes through a runtime-level helper. I want checksum to use that same helper, file_read_bytes, so that any extra handling it has also applies here. I should still confirm which handling that is.

I am keeping the file_os_path_usable guard and the "cannot-open" Access error raised with the cell as argument. The observable failure mode stays the same. I will drop the include of the files header, and I need to check that file_read_bytes is declared through a header this file already includes. If it isn't, I have to add that header. file_read_bytes must take a path and a uint8_t vector and return a bool, the way files_read does. A test should checksum a readable file and get the same result as before, and checksum a missing file and still get the cannot-open error.